The alerts for pasting, duplicating, dropping and placing files read badly when one message is wrapped inside another. A file that is not placed already gets the lead "name was not placed.", yet the reason after it may name the full path again ("There is no file …"). A drawing that fails to load just passes on the loader's raw error, with nothing saying that it could not be read. Several messages are also wordier than they need to be. Each alert should name its subject once and then give a short reason. The code should also be brought back within the project's line width.

Today placeFileAt runs either placeDrawing or the picture path. On failure it returns "%1 was not placed. %2", with the file name first and the inner error second. The inner errors were written as if they stood alone. read_picture_file answers a non-file with "There is no file %1." and the full path, so the alert names the file twice, once as a bare name and once as a path. placeDrawing returns loaded.error() unchanged, so the reader gets the loader's wording with no sign that reading the drawing is what failed. The fix is to write the inner reasons as continuations that refer back to the subject. They become "It is not a file." and "It cannot be read (%1)." with the loader's text kept inside the parentheses, so nothing is lost.

I could have dropped the prefix in placeFileAt and had each inner function name the file. That spreads the path through every helper, and read_picture_data has no path at all. Keeping the single prefix and shortening what follows is the smaller change and keeps the name in one place. I am also restructuring placeFileAt to return early on success and build the name separately. The behaviour stays the same and the line gets shorter.

addTransformed's refusal becomes "They would lie beyond the area a drawing can hold." duplicate() shows it under the "Duplicate" title. placeDrawing probably reaches it too, behind the same file prefix, so a subject-less "They" should read naturally in both places. I still need to check its callers. The paste messages also get shorter: "The copied strokes cannot be read (%1)." and "The copied strokes cannot be shown here." placeImage's "cannot be placed in this view" and the remote-drop message keep their wording and are only rewrapped. paste_placement in the placement helpers keeps its text as well.

Alongside this, read_picture_data stops taking a format argument. picture_from_mime already calls it with the bytes alone. The reader then works out the format from the content, which is probably right for clipboard data whose MIME type may not match what is inside. It also fills the QBuffer with setData instead of copying into a local array first. I want to confirm that no other caller still passes a format.

The rest is reformatting to the project's column limit, which looks like about 100 columns. That covers the paste and drop ternaries, placeImage's opacity chain and a new `picture` Size, duplicate's offset, and the header declaration of paste_placement. In duplicate I am turning the if-with-initializer into a plain declaration followed by a test. The logic is the same. The exchange tests get the same treatment. expect_rect gets a small `near` lambda, one assertion message is shortened, and the replay ASSERT no longer streams report(), which replayed the script a second time.

Edge cases come down to how the pieces join. Every inner message that can follow "%1 was not placed." must start with a capital and end with a full stop, and must not repeat the path. Loader errors that already end with punctuation will sit inside parentheses before the final stop, which is acceptable. The tests should drop a path that is not a regular file and expect exactly "name was not placed. It is not a file." They should drop an unreadable .pavo and expect the "It cannot be read (" prefix. A duplicate that would leave the drawing's area should still alert under "Duplicate" and add nothing. The existing copy, paste and duplicate geometry tests should still pass with only their formatting changed.